The headers all sit in one flat `common/` directory, so the pure C++ parts and the pybind11 glue are mixed together. Split them into domain and binding directories with matching namespaces, so each header's role is clear. Then update this test-only worker-pool extension to build against the new layout.

This test extension includes `common/openmp.h` and `common/workers.h`. It calls `common::parallel_items` for its "items" entry point, and its header comment names the old paths. The worker pool and the OpenMP loop are plain C++ with no pybind11 dependency, so they belong on the domain side. With the split, those headers live under `domain/`, and the pool's entry point is probably reached as `workers::parallel_items`. That matches how the feature code's `for_each_utterance` will call it. I keep the call itself the same: the same size_t count, the same thread count and the same per-item lambda, so failure and sleep behaviour stay as they are.

I'll update the comment to point at `domain/workers.h` and `domain/openmp.h`. I could keep a `common::` alias for the worker pool, but it is cleaner to use the new name the way the other callers will. The existing Python tests for this extension should still pass unchanged. They probably check that a failing item propagates and that slow items finish. Any other users of `common::parallel_items` or the openmp header still need a look.